Location stock drifts on decimal quantities. If 0.1 and then 0.2 go into a location, a later move or pick of 0.3 can be refused as insufficient, or it can leave a tiny leftover row that never goes away. The cause is that each addition and deduction is done in plain binary floating point. Location stock should add up and compare the same way the stock ledger rounds its own quantities. Emptied rows should disappear, including crumb rows left by earlier versions. Shortage messages should show the rounded figures.

Today `take_from_source` reads the held quantity of the (product, SKU, location, batch) row and compares it directly with `line.quantity`. It then lets SQLite subtract with `quantity = quantity - ?`. `upsertLocationStock` inserts the raw line quantity, or adds it with `quantity = quantity + ?1`. After all lines of a confirmed move, every row with `quantity <= 0` is deleted. No step rounds anything. So 0.1 + 0.2 is stored as slightly more than 0.3. Taking 0.3 then leaves a positive crumb that the `<= 0` cleanup never catches. In the other order, a held amount that lands just under the needed one triggers the "货位库存不足" failure even though the user sees equal numbers.

The stock ledger already solves this for itself with `core::ledger_quantity`. I want location stock to use exactly that rounding, so both books agree on what a quantity is. I'll add a `location_quantity` wrapper around it. It adds 0.0 so a rounded negative zero comes out as plain 0 and never shows up as "-0" in text or comparisons. Every value that is read, compared or written goes through it: the held amount, the needed amount, the stored quantity and the incoming line.

Rounding in C++ while still writing `quantity - ?` or `quantity + ?` would not help, because SQLite's own arithmetic would bring the crumb straight back. So both updates compute the new absolute value in C++ and write it with `quantity = ?`. For the upsert, that means reading the existing quantity together with the id. The new value is the rounded sum of the rounded stored value and the rounded line quantity. The deduction writes the rounded difference of held minus needed, and the insert writes the rounded line quantity. Doing the rounding in SQL instead is tempting, but it would not reproduce `ledger_quantity` exactly. Both paths already run inside the confirm transaction, so read-then-write is fine there.

The cleanup also has to change. Rows written by older versions can hold values like 5.5e-17. These round to zero but are strictly positive, so `<= 0` misses them. I'll move the delete into `delete_empty_location_stock`, which removes rows with `quantity < 5e-10`. That is half of the last decimal the ledger probably keeps, i.e. exactly the values that round to 0, plus anything negative. It stays book-wide, like the old statement. Making it a shared function matters because picking has the same problem.

In the pick code, `deductLocationStock` sums the rows of a location and deducts across them with `quantity - ?`. It also runs the same `<= 0` delete in `completePick`. It needs the same treatment: a rounded running total, a rounded requested quantity, per-row absolute writes of the rounded remainder, a rounded `needed` after each step, and the shared delete. That file will include the move header for the two helpers. The header comment about location stock should say that quantities are rounded like the ledger's.

Tests should cover these cases:
- Confirm a move that puts 0.1 and then 0.2 into a location, then one that takes 0.3 out. It must succeed and leave no row.
- Taking slightly more than held must still fail, with the shortage message showing rounded values.
- A pre-existing row with a tiny positive crumb is deleted on the next confirmation, and so is one with a crumb on the negative side.
- Picking across several rows of one location with decimal quantities ends at exactly zero and removes the rows.